Large rule bases use too much memory for their patterns. Every condition element keeps a separate growable list of tests for each slot it constrains, plus its own copy of a handle to the slot's name. Each match test is also allocated on its own, and a rule base holds tens of thousands of them. I want patterns and their tests to take much less memory and far fewer allocations. Everything that reads or rewrites a pattern's slot tests must keep working: matching, disjunction compilation, cloning for another engine, and test counts.

Today a `TIEPattern` keeps `fSlots`, a vector of `TSlotEntry` ordered by slot position. Each entry holds the slot index and the multislot length. It also holds a shared `IIEValue Name` and its own `std::vector<std::unique_ptr<TIEPatternMatchTest>>`. Most patterns test two or three slots, so a pattern carries a few tiny vectors, each with its own heap block, plus a name handle. That name is already in the layout through `fLayout->NameValue(slotIndex)`. `SlotTests` returns a reference, which forces a static empty list, `NoTests()`, for slots without an entry. Each test is also a separate `new`.

I am putting all of a pattern's tests into one vector, `fTests`, ordered by slot and then by order added. Each entry records `First` and `Count`, and the name field goes, so an entry is just four 32-bit fields. `SlotTests` then returns a span over that stretch, and an empty span replaces `NoTests()`. I also considered keeping per-slot storage and using a small inline vector. That still pays per entry, and it does not help `TestCount`, which becomes simply `fTests.size()`. Inserting into the middle of one vector is linear, but patterns hold few tests, so that cost is fine. For the tests themselves, I declare `TIEPatternMatchTest` as pool-allocated with `IE_POOLED_ALLOCATION`. I still need to check how that macro behaves with `std::make_unique` and deletion through `unique_ptr`.

The bookkeeping is where the bugs would be. When `Entry` creates a new entry, its `First` must be the next entry's `First`, or the end of `fTests` if it is last. `AddTest` inserts at `First + Count`, increments `Count`, and bumps `First` on every later entry. It now takes the slot name from the layout. Clearing a slot erases its stretch and moves later entries back by the old count. It must do nothing when the slot has no entry, which is when the scan hits a higher index first or runs out of entries. Spans are only valid until the next add or removal, and I will say so at the type.

`TRule::CompileDisjunctions` has to change with this. It used to clear the vector it was given. Now it moves tests out of the mutable span into groups, which leaves null pointers in `fTests`. It collects the replacements in its own vector, then clears the slot through the pattern, and only after that re-adds the replacements. The order matters: the span must not be used after the clear. `CloneFor` needs the slot name from `SlotName(e.Index)`, since entries no longer carry it. Any other caller that held the list by reference or called vector methods on it probably needs a look.

Tests should cover these cases:
- adding tests to a later slot, then an earlier one, then the later one again, and checking each slot's tests and their order;
- clearing a middle slot and checking that its neighbours are unchanged;
- clearing a slot that has no entry, which should do nothing;
- `TestCount` after each of the above;
- a pattern with disjunctive tests on two slots, where compilation should give the same tests as before;
- cloning, which must carry tests to the matching slots by name.